The command-line converter today accepts only an output name and an input file. Anyone building a game from a script gets whatever load address, entry address and stack pointer the object file implies. Changing them means opening the GUI by hand. I want the command line to take a load address, an entry address and a stack pointer. Each should be given in decimal or in "&H"/"0x" hex. A value that is not a number or is out of range should be a usage error that writes nothing. Questionable but usable combinations should produce a warning, and the file should still be written.

Right now ParseCliOptions understands "--", "-o"/"--output" (with the value attached by "=" or taken from the next argument) and the help and version flags. Anything else becomes "unknown option". The request it fills has only an output path that matters here. So a script cannot move the block or set the entry address or stack pointer. ConvertFromCommandLine never touches those values, so they keep whatever the loaded document has.

I'll add three options: --org, --ent and --sp. Each fills an optional field in request.values. They go through the same TakeValue and Names helpers, so "--org=&H9000" and "--org &H9000" both work. I don't want to write a new number parser. The parameter code probably already has NumericOptionValue, which reads decimal, &H and 0x, so I'll use that, and the CLI will accept the same spellings a user types in the dialog. A small TakeAddress helper handles one option: it takes the value, parses it, and checks an upper bound. ENT and SP are 16-bit, so their limit is 0xFFFF. ORG only gets the int32 maximum as its ceiling. A block that runs past 64K is a warning rather than a refusal, so the parser must not reject it. I'm assuming NumericOptionValue already refuses negatives and junk; that needs a quick look. The error message names the option, the range in hex via FormatHex, the accepted spellings and the offending text. Because it lands in options.error, it follows the existing path of exit status 2 plus the usage line, and nothing is written.

Elsewhere, ConvertFromCommandLine has to apply the values to the document after a successful load and before the save, probably through a SetBlockValues call. That step should also produce the warnings: SP outside ORG's 16K page, ENT outside the block, a block past 64K. The header comment, UsageLine and HelpText all need updating. The help should explain that --org moves the dump line addresses but keeps the bytes, and that warnings still lead to a written file.

The tests should pin down several things. Valid values in &H form save silently, and the header bytes at offset 16 hold ORG, ENT and SP little-endian with the rest of the file unchanged. Moving only ORG to &HC000 warns about both SP and ENT on stderr, exits 0, and still writes the file. "--sp 0x10000" exits 2 with the exact message and the new usage line, and leaves only the input file in the directory.